Pressing Esc, starting a new refresh or closing the window while a scan file is being imported does not always stop the import. When the reading waits on a FIFO with no writer, or on a pipe or standard input that is held open with nothing written, it keeps waiting and the stop goes unnoticed. A small compressed file that expands to endless white space is a similar case, because no entry ever arrives to check the stop. The wanted outcome is that a stop ends the import promptly in all of these cases, so the window stays responsive and closing it does not hang.

Right now the run keeps a plain `std::atomic<bool> stop`. `StopRefresh` and `Discard` store true into it with a relaxed store, and `services` hands its address to the walk. The import only checks a cancel flag from inside the handler's `Count`, and only once every 0x1000 entries. So when a read is blocked waiting for bytes, no entry ever comes, and nothing in the import checks the flag.

The import side is switching to a `CStopSignal`. The reader gets it too, so it can wake while waiting for bytes and can check it between buffers, and `Count` will check it on every entry. This document therefore has to own a `CStopSignal` instead of the bool and call `Request()` wherever it used to store true. It still passes a plain flag into `services` through `stop.Flag()`. I keep that flag because the walk only needs a cheap load to check, and I would rather not rework the walk's interface. One signal then serves both the walk and the import. Keeping the atomic and adding a second wake-up mechanism next to it would leave two things to set, and they could get out of step. In `Discard`, the stop has to be requested before `m_pRun.reset()`, because the run waits for its worker as it is destroyed. If the request came later, a worker blocked in a read would keep the window from closing.

The tests should cover three silent sources: a FIFO that no writer opens, a pipe held open, and standard input held open. For each, a stop should end the reading with "stopped" within a few seconds. There should also be a source that only ever supplies white space, and a stop must end that import as well.